The CLI commands build their "key=value key=value" output lines separately, each in its own way. The limb command hand-formats its line and prints the point count with its own integer format. Every command's output line should come from one shared place, so formatting cannot drift.

Today the joining loop lives in `PrintPairs`, which sits in this file's anonymous namespace, so no other file can use it. `CalibrationLine` carries a second copy of the same loop over its own local pair array. `RunLimb` skips both and formats x0, y0 and rk with `NumberText` inside a printf, while printing `points` with `%zu`. Three spellings of one format is the cause. I'll move the loop out of the anonymous namespace into a public `PairsLine` that returns the string, and declare it in the shared cli header, which also needs `<utility>`. `PrintPairs` stays local as a thin printf wrapper.

Then `CalibrationLine` returns `PairsLine` over a braced list, and `RunLimb` passes its point count as a double. That last step is the edge case. The count now goes through `NumberText`, so I still need to check that `NumberText` prints an integral double with no decimal part, or limb output will change. Tests should compare `PairsLine` output, including an empty list, and limb's `points` field against its earlier text.